The main window barely answers the keyboard. Escape only cancels a scan, and only when the window itself has the focus. Users need keys for the playback commands that work whichever control has the focus, including stepping back and forward through a recording. The About dialog should also list those keys so people can discover them without guessing.

Today CLumDlg overrides keyPressEvent and handles only Escape, which calls playback_->CancelScan(). Because it is a keyPressEvent on the top-level widget, a focused child such as the seek bar or a button probably takes the key first, so even Escape is unreliable. I am moving key handling into an eventFilter that sees every key pressed in the window, wired up by a ConnectKeys call in InitDialog. Each key maps to a KeyCommand that RunKeyCommand executes, so tests can drive a command without synthesising key events. For relative seeking I am adding SeekBy to the playback controller. It starts from the pending seek if there is one, so presses in a row add up, and it clamps to 1..length-1. That way the start is never read as "no seek", and a seek never ends the recording by itself.

In the About dialog, I want the key list to come from the same table the window uses, KeyHelp(), rather than a hand-written copy that would drift out of date. I am laying it out as a two-column grid under a bold title taken from UI string 220, with each row's description loaded through its textId. One thing still needs a look: that the resource strings exist. Tests should pin down that SeekBy clamps at both ends, that it accumulates across repeated calls, that it does nothing when there is no current recording, and that Escape still cancels a scan.